`grid_dims` is declared in the grid header as an ordinary public function, next to `grid_frame` and the grid types. In fact it is an internal step of building a grid frame. Callers should go through `grid_frame`, and `grid_dims` is exposed only so its tests can reach it. Being public makes it look like part of the supported API and invites outside use. The header should make clear that it is a test-only helper while keeping it reachable from the grid-dims tests. Other helpers in the project are being treated the same way, so this should match them.

Right now `grid_dims` is declared at namespace scope in the header. Its comment says it computes cell counts and cell size for an extent, with `voxel_res` cells along the longest side and `pad` cells on every side, and halves the resolution while the grid would exceed kCellBudget. `grid_frame` calls it and then turns the dims into a frame with an origin. Nothing outside the grid code and its tests should need it, but the header presents it as an equal of `grid_frame`.

I will move the declaration into a `detail` namespace inside `morvane`, with a short note that these are steps of the above exposed for their tests. This matches the way `rate_text`, `curvature_sizing`, `positive_values` and `split_face_ceiling` are being handled alongside. I keep the existing comment on the declaration. I considered moving it into the anonymous namespace next to `dims_at`, but that would cut off the tests, which check rounding, halving and degenerate boxes directly. Those checks are worth keeping, so the function has to stay visible.

The definition in the source file gets wrapped in `namespace detail`. `dims_at` stays in the anonymous namespace above it. `grid_frame` calls `detail::grid_dims`. In the grid-dims test file, every direct call needs the qualifier: the capturing helper, the inexact-quotient case, and the flat, empty and NaN-extent cases. `GridDims` itself stays public because `grid_frame`'s users and the tests use the type. The behaviour does not change, so the existing expectations stay as they are: the 132-cell result for 1.1 at resolution 127 with pad 2, the flat box's 68/36/5, and a NaN extent with resolution 0 giving cell 1.0. I should also search the project for any other unqualified callers, which would probably now fail to compile.